Placing buildings copies every footprint and roof-point text out of the call's arguments into each building record before any geometry is built. With many buildings, or buildings with long coordinate lists, this doubles the memory held for the text and adds copying work to a call that is already heavy. The placement should read these texts directly from the arguments, with results unchanged.

Right now Bridge::PlaceBuildings fills a Placement::Building for each entry. It copies the footprint from field 0 and the roof points from field 3 through StringArgument into GS::UniString members, then pushes the building into a vector. Later, CreateBuildingMesh parses those strings with ParseXYLines and ParseXYZLines. All of this happens inside the one call, and the argument strings stay alive until it returns. So the copies only cost memory and time. I plan to change the two members into const GS::UniString pointers. They default to &GS::EmptyUniString so that a building built by default still parses as empty text. PlaceBuildings will take the address of the string returned by StringArgumentInPlace, and CreateBuildingMesh will dereference it. I choose a pointer over a const reference member because Building stays default-constructible and assignable, so the field-by-field filling and push_back(std::move) keep working.

The risk is lifetime. Each pointer has to refer to storage owned by `fields` or by the underlying argument, not by a temporary, and `fields` is a local inside the loop. I still need to check that StringArgumentInPlace returns a reference into the parameter's own data, which outlives the loop. If it returns one into the JSArgs object, the pointers dangle once the loop moves on. I will add a comment on the struct that states this contract. A test should place several buildings with distinct footprints and roofs, including one with an empty roof string, and confirm that each mesh matches its own entry.